Opening a PowerPoint package in the PPTX source filter blocks the host. SetFileName reads and parses the whole package on the caller's thread before it returns, so a large or slow package freezes whoever set the file name. The host's calls should return at once. The slides already on show should keep playing, and the new slides should take over between two frames once they are read. Before any package is in, no frames should be delivered. A newer file name, clearing the slides, or the filter going away should abandon a reading that is still in progress, promptly and without hanging.

Today SetFileName builds a fresh SlideList and PptxDocument, calls Load, and only then takes m_streamLock to swap in the document and slides and reset the clock. Parsing already happens outside the stream lock, so frames keep flowing, but the host's call waits for the whole read. The fix is to move that read onto a thread the pin owns. A std::jthread fits because its stop_token can be handed to Load, which lets a newer SetFileName, ClearSlides, or the pin's destructor request a stop and join. The loader then stops quickly rather than reading to the end. The jthread goes last among the members so that it is joined before the rest of the pin is destroyed. The destructor also calls StopLoading explicitly.

A mutex plus condition variable guards a plain m_loading flag, so callers can ask whether a package is being read and wait on it with a timeout. SetFileName calls StopLoading first, sets m_loading, copies the current limits from m_document, and starts the thread. The thread applies those limits to its own document, loads with the stop token, and swaps the result in under m_streamLock only if no stop was requested. Whatever happens, it clears m_loading and notifies. ClearSlides also stops the reading first, so a stale load can't land after the clear.

The streaming thread must not deliver frames before a package is in. It also must not stop answering the graph, because blocking in FillBuffer would wedge Run and Stop. I'll override DoBufferProcessingLoop to poll WaitForPackage in short slices and handle the requests that arrive meanwhile: it replies S_OK to run and pause, returns on stop so the base loop can answer it, and hands over to the base loop once the read is done. SlideCount and Kiosk are test helpers, so they can wait for the load before they read.

The test needs a hook that runs on the reading thread with the stop token, so it can hold a read open deterministically. It should check several things: SetFileName returns while a read is held; Loading() reports true; the graph can Run, Stop and Run again meanwhile; and once the hook is released, the first frame shows the first slide. A second graph should chain three readings, checking that each new SetFileName stops the held one and ClearSlides stops the last. After that, Loading is false and the count is zero, and tearing down the filter with a read still held must not hang.